Painting the viewer window is fragile. When the paint routine fails partway, the window's paint device context is never ended and the off-screen bitmap and memory device context leak. Each failed repaint costs GDI resources, and the window's update region may stay invalid. Every resource a repaint takes should be given back on every path, failing paths included, while keeping the flicker-free, single-step copy to the screen. The GDI drawing canvas is also private to the viewer window code, but other Win32 drawing, such as a menu item, needs the same canvas. It should be shared.

Right now `PaintWindow` does everything in a straight line. It calls `BeginPaint`, reads the client rectangle, and clamps width and height to at least 1. It creates a compatible memory DC and bitmap and selects the bitmap in. Then, inside a nested scope, it builds a `TGdiCanvas` on the memory DC and runs the paint callback; after that scope it blits the picture to the window and tears everything down in reverse before `EndPaint`. The callback is arbitrary viewer code. If it throws, none of the teardown runs: the old bitmap stays deselected, the bitmap and memory DC leak, and `EndPaint` is never called. Only the canvas's own destructor runs during unwinding, which frees its fonts.

I want the paint's lifetime owned by an object whose destructor does the teardown. A small RAII class will do it. Its constructor does `BeginPaint`, reads the client rect, and creates and selects the bitmap. Its destructor restores the old bitmap, deletes the bitmap and the memory DC, and calls `EndPaint`. I keep the blit as a separate `Present` step rather than putting it in the destructor. That way a failed paint releases everything without copying a half-drawn picture onto the screen. `EndPaint` still runs on that path, and `BeginPaint` has already validated the region, so a repeatedly failing paint does not spin on `WM_PAINT`. I'm choosing this over a try/catch that rethrows: the destructor covers every exit without duplicating the cleanup sequence. The class gets deleted copy operations, since a copy would release the DCs twice.

Declaration order matters. The session must be declared before the canvas, so the canvas is destroyed first. Its destructor selects the system font back into the memory DC and deletes its fonts, and that has to happen while the memory DC still exists. Declaring them in that order in `PaintWindow` gives this for free and removes the nested scope. The client rect handed to the callback still comes from the unclamped `right` and `bottom`. The bitmap and blit use the dimensions clamped to 1, exactly as today, so a minimised or zero-sized client behaves as before.

While I'm here, `TGdiCanvas` moves out of the anonymous namespace into its own Win32 header with an out-of-line implementation. A menu item, for instance, would want the same canvas on a DC it is handed. I'll declare copy as deleted there too, because it owns fonts, and give it a `Dc()` accessor for callers drawing extra GDI around it. The header comment should say that the canvas leaves the system font selected. `ToRect`, `ToColorRef`, and the `<map>` and `<tuple>` includes only served the canvas, so they go with it, the includes into its new header.

I'll also include a viewer-windows header here. The plug-in code that currently forward-declares `UnregisterViewerClass` with a comment pointing at this file can include that header instead of repeating the declaration. I still need to check that the header declares the function and that nothing else relies on the old local declaration.

As for tests, the viewer tests run against fake windows and a recording canvas, so the GDI session itself isn't reachable from them. They should keep passing unchanged, since `PaintWindow`'s contract (canvas plus client rect) stays the same. What's worth pinning at that level is that painting still sees the expected client rectangle. For the real session, the thing to confirm by hand is that a throwing paint callback leaves the process's GDI object count flat across repeated repaints.